The inquiry command in CSTIIOHandler::CallGetDeviceInfo, like the read and set-window commands, carries its own hand-written block for sending the command, reading the answer and judging the status. The copies differ only in debug texts, failure codes and whether the port is given back, which makes them hard to compare and easy to let drift. I want all commands to share one way of exchanging and judging, with each command's differences stated in one place. Tools match on the debug lines, so every message, return code and port-closing behaviour of the inquiry must stay exactly as it is.

Today CallGetDeviceInfo wraps its work in a lambda so that CloseDevice runs once after it, whatever the lambda returns. Inside, it writes m_cmdInquiry and logs the size, byte count and result with the "[QZ]" line. A short write yields E_FAIL before the BOOL result is even looked at. A failed write stores GetLastError in m_dwLastError and yields E_NOTIMPL. The read follows the same pattern, except that the error code is captured before any debug line and then printed with "[STI]Error code => %d". After that, a status other than STATUS_CODE_GOOD or a start code other than COMMAND_PREFIX gives E_FAIL, and only then does ChangeDeviceInfoFormat run. CallRead and CallSetWindowParameter each carry their own variant of this sequence, with different orderings, texts and closing rules. That duplication is what I want to remove.

My plan is to move the inquiry onto the shared exchange routine, driven by a per-command profile in the new command-profiles header, and then hand the start and status bytes to the shared judgement. The inquiry profile keeps its texts as they are: the size line, "[QZ]Writefile Fail", the write and read fail and success messages, and the error-code line on the read side only. It uses E_NOTIMPL for a failed transfer and does not close on a short transfer. The inquiry closes the port itself, so letting the shared routine close it too would probably give a double CloseDevice. For that reason I keep the lambda, rename it inquire, and keep the single CloseDevice after it. The inquiry has no condition-bit handling, so I pass 0 as message data. The inquiry judgement still has to map a bad start code or a non-good status to E_FAIL, as the current check does.

The edge cases sit in the ordering. The short-transfer check must stay ahead of the BOOL check. The read error code must be taken before any debug output. The formatting step must run only on an answered, well-judged response, and its failure must still come back as its own HRESULT. I have to check that the shared routine's short-write path returns E_FAIL and does not return the profile's E_NOTIMPL.

A test should drive each path with a fake port and pin down several things. A short write gives E_FAIL. A failed write gives E_NOTIMPL and sets m_dwLastError. The same pair holds for the read. A bad start code and a bad status each give E_FAIL. CloseDevice runs exactly once on every path. The emitted debug lines match the current ones byte for byte.